The updater's reports are often wrong or too vague. A manifest check that stalls and hits the transfer timeout is reported as "the update manifest is too large". A download that stalls gets a generic failure. A refused redirect gives no word about where it pointed. Redirects should only be followed to addresses the updater would accept as a starting address, and never from https to plain http. A download whose announced size is already over the limit should be refused before anything is written. Every failure should say what actually happened.

Today `request()` sets `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own. It refuses a step from https down to http, and follows nothing but http or https. That rule knows nothing about where this updater accepts sources from. An http manifest on this computer, which the updater accepts, could redirect to plain http on any other host, and Qt would follow it. When Qt does refuse, the reply just fails with a network error. Nobody learns the target, and the message comes out of `httpFailure`.

The error reporting in `check` has a bigger problem. The `downloadProgress` handler aborts once more than `kMaxManifestBytes` have arrived. The `finished` handler then treats any `OperationCanceledError` as "too large". But the transfer timeout set in `request()` also ends a reply as cancelled, so a stalled server gets reported as an oversized manifest. The two causes can't be told apart afterwards, so I'll record the reason at the moment this side aborts. A shared `QString` that both the size handler and the redirect handler write into does that. In `finished`, a non-empty reason wins. Any other cancelled reply must have been cut by the timeout, and it gets a message naming `m_settings.transferTimeoutMs`. The size handler only writes when nothing is recorded yet, so a later progress signal can't overwrite a redirect refusal.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and decide each `redirected` signal myself. A target passes only if `UpdateManifest::isAllowedSource` accepts it, which is probably the same rule that keeps non-https manifest addresses out of `check`. It must also not step from https to a non-https scheme. That second test still matters, because an allowed http-on-this-computer target would otherwise be reachable from an https start. If the target passes, I emit `redirectAllowed`. If not, a callback learns the target and the reply is aborted. One helper serves both `check` and `download`, and only the callback differs. `check` stores the reason in its shared string. `download` calls `failDownload` right away, so `d->ended` is set before the abort finishes the reply.

The download path relies on that ordering. Every abort this side makes goes through `failDownload` first. So when `finished` sees `d->ended` false and the error is `OperationCanceledError`, the timeout did it, and I report it with the same stall wording. `metaDataChanged` now returns early once the download has ended. That covers metadata arriving after a refused redirect or an earlier failure. On status 200, before calling `start()`, I compare a valid `ContentLengthHeader` with `m_settings.maxDownloadBytes`. If it is over, the download fails with a message naming the limit, and nothing is written. A missing length still falls through to whatever size checks `readyRead` already does.

Edge cases: a redirect target with no scheme is probably resolved by Qt before the signal arrives, but `isAllowedSource` gets the final say either way. A 3xx response still skips the HTTP-status failure, because `RedirectionTargetAttribute` is checked as before. For the stall message I'll add a small helper so `check` and `download` say exactly the same thing. The redirect message gets a helper too, and `check` prefixes it with "could not check for updates: ".

The tests need a way to rebuild the fixture's updater with changed settings. Then they can cover non-https manifest addresses: plain http, a host name that only begins like the loopback address, a file URL and ftp. Each must get "the update manifest URL must use https". A table of bad manifest responses should pin the exact errors: a 500, a 404, an oversized body, a stall past a short timeout, and a redirect to a disallowed address. The download tests should cover an over-limit Content-Length, a refused redirect and a stall, and check that each ends with its own message.